The watcher's short-slide shows report only what reaches the screen: gaps, late frames and dissolve lengths. When a heavy photo's dissolve comes short or a gap appears, they cannot tell whether the slide was built too late or was built in time but shown badly. There is also no case with the largest pictures. I want a way to run a show and also learn, for each slide the player builds while the show plays, how far ahead of its due time it was ready, with late ones counted. I also want the raw timed log kept on request, and a short show of 50 MP baseline photos beside a small-picture control.

Today `Motion` builds a `TWatch` on the player and show, waits for the first picture and samples the screen. It prints one `motion ...` line of figures and returns 1 when no dissolves were seen. Everything it knows comes from the screen samples. The missing fact is when the engine had each slide ready. The engine already logs it: each time the loader hands over a new list, it writes "slide list synched :" followed by the start times of the three slides it holds. A slide counts as built at the first line that lists its start. Its lead is the first picture's time plus its start, less that moment, and it is negative when the slide is late.

The log has to be timed as it arrives. Reading it after the show ends would lose the moments, and having the player stamp its own lines would mean changing the player. `TWatch` can capture the log (its constructor takes a third argument) and hand back the text so far through `Log()`. So I'll run a reader thread that polls every 10 ms, takes the new bytes, splits out whole lines and records each line with the time since `watch.Start()`. The times are only as good as that polling, to about 10 ms, which is fine for leads meant to show whether a slide is ready well ahead. The thread writes `Lines` without a lock. It must therefore be stopped and joined before anything reads them. The lead computation does that first, and the destructor also joins in case the show never came up.

I don't want to copy the motion measurement. I'll split it into a `MotionFigures` that takes the watch and an optional callback. The callback runs once the show has ended and returns extra fields for the same line. `Motion` passes none, so the format argument becomes "" and its line stays as before. The log mode passes a callback. It finds the first picture's time as the first sample with `Level` above 20, falling back to the first sample's time. It then reads the leads with `TimingOf(show)`.

Edge cases. The first two slides are built before the show starts, so leads begin at the third (k = 2). A slide whose start never appears in a list gets "?". If none appear, each slide reads "?", and the least lead prints 0 rather than the 1e9 sentinel. Starts are matched with `lround` against `k * SlideMs`, which assumes the engine logs starts in milliseconds; that still needs a look. With `KVWATCH_LOG` set, the timed lines go to that file, each prefixed by whole milliseconds.

For the largest case I'll add `kShort3s` (4 slides of 3 s, 500 ms dissolves). `MakeShows` writes short50 at 8660 x 5780 and short3small at 640 x 360, and `TimingOf` maps both names. I'll also update the usage text at the top, and add the dispatch in `main`. That usage text names figures.sh's shortlog mode as the way the short shows get run like this, so that script probably needs the matching mode; it still needs a look. The decode-side work going on beside this, a memory budget on parallel decodes and mapped coefficient arrays, is probably what these leads are meant to judge.

A test should pin down the lead arithmetic on a made-up log. A slide built before its time gives a positive lead. One built after gives a negative lead and counts in `late_slides`. One missing prints "?". No list lines give "?" for each slide and a minimum of 0. It should also check that `TimingOf` maps the new names, and that plain `motion` output is unchanged.